Exporting the sheets' orders to a JSON file can only be done from the history window today, because the safe-write logic lives inside that dialog's click handler. We want writing an orders file to be available from elsewhere too, with the same checks and the same error messages.

Right now TAZgodovina::sbIzvoziClick does everything itself after the user picks a path. It asks report::OutputFileProblem whether the path is acceptable. It then serializes SheetsToJson through QJsonDocument, writes through a QSaveFile, and reports report::CannotWriteText on any failure in open, a short write, or commit. That sequence is the whole contract of "an orders file": written aside, put in place only when complete, and only over a regular file or an empty spot. It should sit next to SheetsToJson, in the sheets JSON module, not in one dialog.

So I'll move it there as a function that takes the path, form and sheets and returns an optional message. It doesn't show anything, so callers decide how to present the error. The dialog then just calls it and passes any problem to ShowError. The dialog's includes for QJsonDocument and QSaveFile are no longer needed there, and the header needs <optional>. A test should pin down three cases. A path OutputFileProblem rejects returns that problem and writes nothing. A normal path produces JSON that reads back to the same sheets. A write failure returns CannotWriteText's message and leaves any existing file untouched.